The command-line tool cannot compare two files from start to finish. Today both source files can only be imported through the existing single-table path. A compare needs both sources loaded into the work database of the engine that matches the target file, so the result can be saved in that file's format.

Right now this header exposes import_table, which takes a target, a kind, a path, a sheet, a header flag, a progress callback and an optional base that defaults to workdb::kWorkBase. Alongside it sit the statement builders such as text_import_statement. What I cannot see here is how import_table picks the engine, so I need to check that. A compare job has to put 表一 and 表二 into whichever engine the target implies: ACE for an .xlsx target, Jet for anything else. Text sources also need a schema.ini and a column count worked out before the statement runs. So the compare code needs to build its own statement and then hand it off with an explicit engine.

I plan to declare import_with_statement, which takes the engine, the base, the target, the statement and the progress callback. It runs the statement in that engine's database for the base, creates the database if it is missing, and compacts it after success. Its implementation probably comes from factoring out the core of import_table, so import_table should call it too. Tests should cover three things: a csv import and an xls import landing in the chosen engine's database, the database being created when it is absent, and a failed statement returning a not-ok status.